Several benchmark files each carry their own copy of the same helpers. One builds the QApplication and the main window while keeping the console streams from being redirected into the window's log. One times a loop until it has run a minimum number of times and a minimum time has passed. One writes the callMs, baseMs and ratio counters. The copies differ only in their constants and are starting to drift. This benchmark file should use the common versions instead of its own, so that a fix to any of them only has to be made once.

Right now this file's Window() does several things by hand. It sets up static argc/argv and creates a QApplication if none exists. If g_mainWindow is null, it saves the std::cout and std::cerr buffers, news a SirelMain, and puts the buffers back. Then it silences traces, enables ModalScript and sets g_installDataDir. Seconds() runs the loop at least minRuns times. It keeps going while the total is under 0.3 seconds and there have been fewer than 100000 runs, timing each run with steady_clock, and returns the mean. Report() writes callMs, baseMs and a ratio, with the ratio set to zero when the base is zero. Other benchmark files hold near-identical code, such as BaselineSeconds with 5, 0.5 and 200, and the same three counter lines.

The shared support header is gaining SecondsPerRun(loop, minRuns, minSeconds, maxRuns) and RatioCounters(state, call, base), and a MainWindowBench header provides bench::MainWindow(). I keep Seconds() as a thin wrapper that passes minRuns through, with 0.3 and 100000. That keeps the existing call sites and their defaults unchanged, and the timing loop itself is the same. I call bench::RatioCounters directly and drop the local Report, since it added nothing here. Most other files keep their own Report because they add per-file counters or cleanup.

For the window, I leave the rest of Window() untouched: SilenceTraces, ModalScript::Enable and the data dir stay here. Only the app and window construction moves into bench::MainWindow(). Another file also resizes and shows the window, but only when it was first made. It checks g_mainWindow before calling MainWindow(), so the shared helper probably must not show the window itself. That is worth checking in the helper. With the local clock code gone, <chrono>, <iostream> and the Clock alias are no longer needed here.

Behaviour should stay the same. A run should still report callMs, baseMs and ratio with the same values and the same zero-base guard. The minimum-run and time limits should match the old ones exactly. Building the window must still leave std::cout and std::cerr on the console. A good check is that the benchmark output and its counter names are unchanged, and that nothing prints into the window's log view.